The test suite only builds on Windows. Test files include windows.h unconditionally and call Win32 functions directly, such as SetFileAttributesW and CreateFileW, so the tests cannot compile or run on other platforms. The tests should build and pass on non-Windows systems too. Checks that depend on Windows-only behaviour, like hidden-file attributes or a file locked by another program, should apply only on Windows.

This file includes windows.h at the top and calls Win32 directly in two tests. The ListSubFolders test marks the "Hidden" folder with SetFileAttributesW. The FileExists test opens "Locked.mpg.txt" with CreateFileW and share mode 0, expects HasMetadataFile to answer false while that handle is held, then closes it. There is no portable equivalent of a share-mode lock: on other systems an open file stays readable. So I wrap the include and both Win32 blocks in #ifdef _WIN32 and add a comment on why the lock test matters. I don't try to emulate it with permissions, which would test something different.

The checks that don't depend on the platform still run everywhere. For ListSubFolders I should confirm the expected names still hold when "Hidden" is just a plain folder elsewhere. I also need to check how the hidden attribute affects the listing, and whether the "\\" separator passed to ListSubFolders works off Windows. The final EXPECT_TRUE on Locked.mpg stays outside the guard, so it still checks that a readable metadata file counts.